In the photo save dialog, the JPEG quality slider runs from 1 to 10 but shows no tick at each step. Clicking on its track jumps much further than one step. Users should see a tick for every quality level, and a click on the track should move the value by exactly one level.

In the TPhotoSaveForm constructor, JpegQBar is a horizontal QSlider with range 1 to 10 and ticks drawn above. No tick interval or page step is set, so the Qt defaults apply. The default page step is 10, which is more than the whole span of 9, so a single click on the track sends the thumb fully to one end. With no tick interval, Qt picks the spacing itself, so the ticks probably don't line up with each of the ten quality levels.

The fix is to set the tick interval to 1 and the page step to 1 right where the other slider properties are set, with a short comment explaining why. I'll leave the range, geometry and focus policy unchanged. The single step is already 1 by default, and focus is Qt::NoFocus, so keyboard stepping doesn't matter here. A test should check that tickInterval() and pageStep() both return 1. It should also check that a page-step action moves the value from, say, 5 to 6, not to 10.